The decoding error-reporting code keeps its own private helper for copying C strings onto the heap. This repeats a copy routine that the decoding code probably already has somewhere shared. The error messages should be allocated through that one shared routine, so failure and no-failure messages handle allocation the same way as the rest of the decoders.

Right now recordFailure and noFailure call a file-local heapCopy, which wraps strdup and throws std::bad_alloc when the result is null. It is used to copy the message in three places: the formatted FixedText message when info.printsValue is set, the plain info.text otherwise, and an empty string for noFailure. The function and its includes of cstring and new exist only for this. I plan to drop it and call duplicateText from AssignText.h. It seems to be the common copy helper, and the text assignment code likely uses it already. That beats keeping a second copy of the same logic in this file.

Before relying on it I still need to confirm that duplicateText takes a const char* and returns a heap char* freed with std::free. recordFailure calls std::free on result.message, so a mismatch there would break things. I also need to check that it reports allocation failure the way heapCopy did, or in a way callers can live with. A test should check that noFailure returns a non-null empty message, and that a failure with printsValue set produces the text, the decimal value and a trailing quote.